Packing a saver only works with pictures, masks and backgrounds in formats the player can decode itself. Anything else cannot be stored in a form the player can show. Such inputs should be converted once, while the job is checked, and the converted bytes stored in their place, under the converted format's extension. The preview and the log should reflect the conversion. Separately, compressing an item today reads the whole file, and its compressed copy, into memory. Large videos or pictures therefore cost memory in proportion to their size. Storing should stream instead.

Today `StoreItem` takes one of two paths. An uncompressed item that comes from a file is streamed with `out.Copy`. Every other item is held whole in memory: the file is read into a vector, `ZlibCompress` makes a second vector, and one of the two is written. The background skips `StoreItem` altogether. It is read whole, compressed in memory and written. The only in-memory source so far is an upright picture, passed as `TItemSource::Bytes`. `CheckPackJob` only reports progress, and `PreviewBmpForJob` always decodes from the original files.

Conversion now happens during checking. `CheckPackJob` receives a container of converted pictures and the report, and fills the container as it decodes imported formats. The writer has to look each input up there. For a picture, a converted entry takes priority over the orientation path, and `e.Ext` becomes the converted extension. I believe the turning is already applied during conversion, since the check passes the upright flag in. Masks and the background need the same lookup. `MaskFormatOf` works from a file name, so I give it a name ending in the converted extension. The background's stored extension also becomes the converted one. Each item's log line gets the conversion note appended. The turned-picture note and the converted note can share one `notes` string, because an item gets only one of them.

For memory, I treat every source as a `FILE*`. An in-memory source is opened with `fmemopen` in read mode. The `const_cast` is only there to satisfy its signature. With that, `FileLength`, `Copy` and a streaming compressor can serve both kinds of source through one path. `ZlibCompressStream` passes chunks to `out.Write` and returns the compressed size. The catch is that auto mode decides whether compression is worth it only once compression has finished. I could buffer the packed output to keep the decision, but that brings back the memory cost. I could compress once just to measure, but that doubles the work for every item that ends up compressed. I choose to write the compressed bytes optimistically. If the saving falls short, I truncate the output back to the starting position, rewind the input with `fseeko`, and copy the plain bytes. That needs a `Truncate` on `TSaverFile`. It is probably also why `TSaverFile` is now built from the `TPartialFile` itself rather than from two path strings, but I still need to check that.

The background goes through `StoreItem` with `TCompressMode::Always`. Its packed and unpacked sizes come from the returned item, and its log line takes the same "N bytes, compressed to M" form as other items. In `Always` mode `PackedSize` is always set, so `BackgroundSize` keeps meaning the compressed size.

There are some edge cases. A picture counts as prepared only when the prepared vector is non-empty; an empty conversion result would quietly fall back to the original file, so I should confirm that conversion never yields zero bytes. `fmemopen` on a zero-length buffer varies between platforms, so I should check that path too. The message text for a missed compression saving stays the same, though it is now appended to the "stored" text. The preview has to decode the converted bytes rather than the source file, so `PreviewBmpForJob` takes the container as well. `CheckPackJob`'s signature changes, and its callers need updating.

Tests should cover several cases. A picture in an imported format should end up stored with the converted extension, and the player's decoder should read it. A converted mask should get the right mask format, and a converted background the right extension. Compressed items should decompress to their original bytes. An incompressible item in auto mode should be stored plain, with no leftover compressed bytes: the next item's `Start` and the overall file size must be exact. A file packed from an in-memory upright picture should match what the old code produced for the same input.